An offline (recorded or timedemo) run always starts at the very beginning of the music. Users want to begin partway through the show, for example to record or check a single section, without re-rendering everything before it. The picture and sound at that point must still match what a full run from the beginning would produce.

Today MakeOfflineMusicPlayer takes only the frame rate and whether to keep the PCM. The idle routine renders exactly 1/fps seconds per call (none on the first), and position and clock are those of the last sample rendered, so every offline run starts at position 0. The command line is gaining an optional start position for offline runs, so the player has to be able to begin somewhere else. I am adding a startPosition argument, packed the same way Position() reports it, with a default of 0 so existing callers keep their behaviour.

I could seek the module directly, but then the clock would not match the module's own timing, and tempo or state changes earlier in the song would be lost. Instead, Start renders from the beginning and discards that audio until it reaches the position. The clock there is then the time the module would have shown had it played all along. If one pass of the song never reaches the position, Start fails. It should not loop or silently clamp. Tests should check three things: a nonzero start gives the same clock and position as playing up to that point, the dropped audio does not appear in Pcm() or probably SamplesRendered(), and an unreachable position makes Start fail.